Several test programs each carry their own private helper for writing a file's bytes, and the copies have drifted apart: only the environment test creates missing parent folders. Each copy checks the open inside a void helper, so a failed write stops only the helper, and the test goes on to run against a file that is missing or stale. The tests also include the shared test-file header by a relative path. Writing a test file should be one shared helper whose failure the calling test can check and stop on, so that a write failure is reported where it happens.

Today the ticket test, the count-manager test and the environment test each define `writeFile` in their anonymous namespace and use `TestFiles::readFile` from the shared header, included as "../testfiles.h". The helpers call `QVERIFY2` on `file.open`. Inside a void helper that macro records the failure and returns from the helper only. The calling test slot keeps running and then checks `IJT::load` or `CountManager` against the wrong file. Only the environment copy calls `QDir().mkpath` on the parent folder first.

I want one `writeFile` next to `readFile` in the `TestFiles` namespace. It returns a bool, and every call site wraps it in `QVERIFY`, so the test slot itself stops on the first failure. I could instead keep a void helper and check `QTest::currentTestFailed()` after each call. That adds a second line at every site and is easy to forget; a returned bool is harder to ignore. Because the environment test writes into "bin/" under a fresh temporary folder in `relativeProgramPathIsResolved`, and into an icon path in `customizationApplies`, the shared helper probably has to keep creating parent folders. Otherwise those tests start failing. Doing this for all callers does no harm to the others, which write into folders that already exist.

There is one edge case. `truncatedTicketIsRefused` writes `content.left(0)`, an empty file, so success must mean the file opened and all bytes were written. A zero-byte write has to count as success and must not be treated as failure. The file should also be opened for writing with truncation, because the count-manager test overwrites a file in use and then expects `readFile` to return exactly "garbage".

I'll switch the includes to "common/testfiles.h", which matches how "common/testmain.h" is already included. The `using` declarations go outside the anonymous namespace. The now-unneeded local copies come out, and the same rewrite goes into each test that had its own copy. While in the ticket test I'll keep the two rows of `missingTicketIsRefused_data` on one line each under clang-format off, so they read as a table. No behaviour of the code under test changes. What the tests should pin down stays the same, except that a failed write now fails the slot at the exact call instead of further on.